The pacing state keeps a `previous` live-clock value that is set at window creation and at every frame end, but nothing seems to use it. It misleads readers about where frame time comes from. It should go, leaving the pacing fields accurately described.

Right now `C.previous` is seeded with `liveTime()` in `InitWindow` and overwritten with `C.current` near the end of `EndDrawing`. That happens after the optional wait, where `C.current` is refreshed only if `waited` is set. The only uses of `previous` I can place are those assignments, so it looks like leftover state. The field's comment already says that `GetTime` and `GetFrameTime` come from a separate clock latched at each input poll. I still need to search the whole project to confirm nothing else reads `previous` before I delete it.

One tempting option is to put `previous` to use by deriving frame time from the live clock. I won't, because that would break the whole-microsecond latching that lets a replay reproduce the times exactly. So I'm removing the field and both writes. I'm also rewording the comment so `current` and `target` read as the live clock at the frame's end, used only for pacing. Nothing visible should change. A test should check that frame pacing and the values of `GetTime` and `GetFrameTime`, both live and under replay, stay the same.